Reading or writing a single value in the `baseset` settings table takes the same block of code everywhere. The block closes the shared `DM->UniTable1`, points it at `baseset`, opens it, reads or edits and posts a field, then closes it again. The main window repeats this for the tree-view width and for the caption fields, and the contract-add form repeats it for the auto-number flag. This is noisy and easy to get wrong. Any screen that reads or writes a setting should be a one-line call, and the values stored should stay exactly as they are today.

Today `TfrmMain::FormShow` reads `main_treeview_width` by reconfiguring `DM->UniTable1` onto `baseset`, opening it, calling `asInteger`, and closing it. `applyCaption` does the same for `softname` and `gs_name`. `pop_savetreeviewwidthClick` opens the table, calls `edit`, sets the field to `TreeView1->width()`, then posts and closes. `Tfrmhtgl_add` repeats this pattern for `HTID_Add` in both `FormShow` and `FormClose`. Each copy hijacks the shared table and has to remember every close.

I'm moving this into a small settings helper under `app/`. It will have `readSetting(name)` returning a QVariant, `readSettingFlag(name)` for booleans, and `writeSetting(name, value)`. Callers then pick the conversion they need with `toInt()` or `toString()`. I prefer this to a typed getter per field, because the field names differ but the access pattern is identical. A generic helper also keeps the set of columns open-ended. The helper should probably own the open/close and edit/post sequence internally. Whether it keeps using `UniTable1` or a dedicated query still needs a look, because another caller could have that table open when a setting is read.

The main window's behaviour must not change. The splitter sizing still computes `qMax(1, total - width)`. The caption format stays `softname + "    [" + gs_name + "]"`. The confirmation message box after saving the width stays. On the add form, `Chkautoid->setChecked` must still fire `ChkautoidClick` when the state changes, and the write on close must still happen only in add mode. One edge case is a NULL or missing column. `toInt()` on an invalid variant gives 0, which matches what `asInteger` probably returned before, but I should confirm that. A test should round-trip `main_treeview_width` and `HTID_Add` through write and read, and check that the caption reads both string fields.